The about box and the ask-to-call dialog do not appear in the user's language. The window title and the Close, Call and Done buttons should show German, Spanish, Italian, Dutch, Portuguese or French text when one of those languages is active. The product name and version line should stay exactly as it is. Separately, a few translated messages that the program fills in or joins (the audio device notices and the incoming-call prompt) must keep every %1/%2/%3 placeholder and every line break. If one is lost, the wrong text appears or the caller's name runs into the message.

Today the test file covers the about box's form, the way back to the live panel, the diagnostic on every fifth click on the logo, and the ask-to-call dialog's form and signal order. Nothing checks which language these windows speak. A user who has picked a language other than English still needs to see the about box's title and its Close button, and the dialog's call and reject buttons, in that language. Each program language ships a compiled translation in the resources, which I load as ":/translation_" followed by the language code. That gives six languages: de, es, it, nl, pt and fr.

The likely cause is one of two. Either these two windows' strings are missing from the translation catalogues, or the widgets only set their texts once, when they are built, and never refresh them after a translator is installed. So both about and asktocall need a way to re-apply their texts through tr() on demand. The test calls that as Retranslate() on each. I still need to check whether that method already exists in the headers and add it if it does not. I would rather call an explicit method than rely on a LanguageChange event being delivered. An explicit call lets the test install a translator, refresh, remove the translator, and then read the texts in a fixed order, with no event loop involved.

The expected strings are specific per language: "Info", "Acerca de", "Informazioni", "Info", "Sobre" and "À propos" for the title, and matching words for Schließen/Anrufen/Fertig and the rest. These exact values also need to go into the catalogues. Several contain non-ASCII characters, so the test builds the expected strings with QString::fromUtf8. The VersionNr label must still read "ZUVO LIVE Streaming Essentials V 4.2.2" after retranslating. A careless catalogue entry, or a Retranslate that rebuilds that label through tr(), would otherwise localise the product name. The buttons are found by the object names already used elsewhere in this file: "Close", "call" and "reject".

The second concern is the strings the program formats or concatenates. In the chooseaudioio context there are "Your currently selected audio %1 is %2:\n%3" and "Input: %1\nOutput: %2". In xplatform there is "Incoming call from:\n", to which the caller is appended. If a translator drops a placeholder, arg() fills the wrong slot. If one drops the trailing newline, the caller's name runs straight into the prompt. So every catalogue has to be checked for these, and any that lose a marker have to be fixed.

For that check I query the QTranslator directly with translate(context, source) rather than going through widgets. That keeps the check independent of where the strings are used. For each language and each text it asserts three things. The translation is not empty, which would mean the entry is missing or unfinished. The number of newlines matches the source, and so does whether the text ends with one. Each of %1, %2 and %3 is present exactly when the source has it. Checking presence instead of position lets translators reorder placeholders, which grammar often needs.

One edge case in the first test: the translator is a stack object that I remove from the application right after retranslating. That keeps one language from leaking into the next iteration or into other tests. Each iteration also builds a fresh box and dialog. Loading is guarded with ASSERT_TRUE, so a missing resource fails clearly with the language code instead of failing on every comparison. The test binary also has to link the translation resources, which I still need to check in the build files.